Answers from a Sound4 unit are not matched to what was sent. Any non-blank line that does not start with "+" and is not a login or logout echo counts as the answer to the oldest player message still waiting. A reply to a console or help command, or a rejection because the login lapsed, can settle the wrong message, and that message is then never resent. Each answer should be tied to the request it belongs to. A player command rejected for want of a login should go back to be sent again.

Today Sound4Send only writes the bytes on the unit's connection. The receiver emits answerReceived for almost any line, and DataArrival pops the front of m_inFlight on each one. The only guard against a silent unit is a cap on how many messages can wait. Nothing records which kind of request a line answers, so console traffic, help output and login-required rejections all shift the in-flight queue. I want each successful write to register the answer it expects, by kind (Login, Logout, Console, Help, Player), in a per-unit awaited list on the link, and to hand back a ticket. The receiver then settles lines against that list and reports the request kind, the ticket and any loginRequired flag. DataArrival looks only at Player answers and matches tickets in order.

The expectation should be registered only when send returns error number 0. A write that failed must not leave a phantom entry that later lines would settle. The ticket pointer is optional, and the request kind defaults to Console, so existing callers keep compiling. The login and logout paths in this class pass their own kinds, and the console sends help lines as Help. The awaited list has to be cleared when the connection closes. A test should check that a console reply no longer settles a player message. It should also check that a rejected send registers no expectation, and that a login-required answer requeues the player message and reopens the session.